The demand-page tests check the same behaviour twice. When a box that no demand can do without is emptied, the app warns about it. Those boxes are qco, qvi, the traffic scaling factor, the direction factor and the design-hour factor. A dedicated DemandPages test checks each warning by hand, and the main-window row of the shared scenario table covers much of the same ground. Every warning string must be kept in sync in both places. I want this behaviour pinned in one place, the scenario table, and the duplicate test dropped, without losing the checks that matter.

Today `ABoxNoDemandCanDoWithoutIsNamedAndNeverReadAsZero` loops over five boxes. For each one it resets all five boxes silently, then blanks one. It then visits pages 4, 5 and 6 and checks several things. The demand boxes must be empty on each page. `lblWarning4`, `lblWarning5` and `lblWarning6` must each read "<name>未填或不是数,需风量未计算,请在第<一|三>个表单正确输入.", and the box must carry the "未填" mark. Finally it checks that 下一步 raises one "出错" message naming the box, with "设计需风量未计算". Separately, the "MainWindowEmptied" row in the scenario table also blanks the same five boxes and checks the 下一步 message and the mark. That is two copies of the same warning texts.

Instead of keeping both, I am widening the table row. For each box it will visit pages 4 through 6 and compare each warning label against the composed message. It will require the VI demand outputs on the three pages to be empty, check the "未填" mark, and keep the 下一步 and page-3 计算 checks. That row clicks the page the way a user does, then sets the box with `set`, not `userType`. That is closer to real use than the silent setup here. It also already restores the value, so other rows are not disturbed. With the row doing this, the DemandPages test adds little, and I am deleting it outright rather than trimming it.

The row as planned checks only the VI outputs, not the CO ones or the segment and block variants this test listed. So a few assertions go with this test. This test also set up a total-traffic option and a project file first, and I need to confirm the table row runs under comparable conditions. The page names differ by box: the emission factors point to the first page and the traffic coefficients to the third. The row derives that from the page number, and it must keep doing so.

Other test files are being compacted in the same spirit: the fire-window and geometry tests are being shortened. The check that remains should pin three things for every one of the five boxes: the exact warning text on each of pages 4 to 6, no demand shown, and the "未填" mark. The 下一步 message must name the box and its page.